A program's debug library currently reaches further than the program's own values. It can read and rewrite the slots of a suspended host call, such as a batched rectfill or matmul. Today those reads and rewrites reach slots in every such call. The library may also be able to reach a host function's upvalues, the host's own registry anchors, the helpers behind pod and unpod, and the host's standard input through debug.debug(). I want every debug entry point limited to values the program itself created: Lua frames, Lua closures and its own registry. Ordinary debugging of Lua code should keep working.

The existing ShapeCalls test shows the reach. It suspends a host call between records and rewrites each of that call's slots with a list of values. Its expected counts are nonzero (112, 48, 96, 32), so those rewrites currently land. Some rows also forged the record counts and costs inside a rectfill or take frame and checked the result. The comment they replace says such forged values, cut to 32 bits, once made the rest of a batch free. So a host frame is ordinary territory for getlocal and setlocal right now. By the same library, host upvalues, the registry and the console are probably just as open.

Guarding each host function against forged locals would mean auditing every batched call and every helper, and the next host function would reopen the gap. It is simpler to draw one line in the debug library itself. Host frames show no locals. Host functions have no upvalues the program can read or set. The registry the program sees is its own table. debug.debug() has no console. A call hook never sees a host helper function. Removing the debug library outright would break programs that use it on their own Lua code, and stock Lua behaviour on Lua frames is worth keeping.

The edge cases need care. A numeric for loop's hidden slot should still be readable as "(for state)", but setlocal on it must not take a value, because the interpreter depends on what sits there. Named locals and varargs (negative indices) must still accept writes. For getupvalue, setupvalue and upvalueid on a C function, I want a plain argument error saying a Lua function was expected. For the registry, the program's copy should be stable across calls and keep stock slot 2 as _G, with _LOADED holding the libraries. If the program empties it, the host's anchors must survive. One such anchor is the draw target's array, so a collectgarbage followed by pset and a fresh userdata still has to work. Hooks also need a price, so the interpreter should charge a fixed amount per hook call, VM_HOOK_CYCLES, on top of the hook's own code.

Other tests follow from this. The ShapeCalls rewrite rows now expect zero slots reached, and the forge column becomes a simple tally flag for the slice and cycle rows. The ring harness gains a frames step. At its turn in the ring, for every C frame from level 2 to level 40, this step calls any function that is not a known global, library function or method, and rewrites that frame's slots with hostile values. Every existing ring scenario then exercises the boundary for free.

The new Globals test runs each row in a process of its own, after skip_to_pid(FIRST_USER_PID), so that an error stops the process and not the test. For each row it collects output past a saved mark after one slice, then kills the process.

The test must pin down the following. For the loop, named local and vararg case, the output is "(for state),nil,1", "a,5" and "9". The three upvalue errors come back with their exact messages. The registry checks come back true, true, true, and userdata survives the emptying. A call hook over pod and unpod records zero unknown functions while the results stay correct. For debug.debug(), I temporarily point file descriptor 0 at a tmpfile that holds a _printh line and "cont", and restore it afterwards. The only output must be "after", which proves nothing was read from the host's input.